When a database file is deleted and a new one is created at the same path, the session pool can keep serving the old, deleted file. Connecting by the same string then returns stale data. A connection made after the deletion should fail. Once a new file exists at that path, queries should see the new file and not the pooled old one.

Right now the pool keys sessions by location alone. The connection-string cache keeps a file only while IsRegularFile still holds. So a session left open on an unlinked file can be handed back for a fresh file at the same path, because SQLite keeps the old inode alive. The fix I want gives each resolved target an identity made from the file's device and inode. Only the device and inode tell the two files apart, since the path and possibly the schema look the same. A cached entry refreshes its identity on each hit and gets dropped when the path names no regular file. AcquireSession then pools by location plus identity and closes idle sessions on a location's earlier identity. Every caller of AcquireSession has to pass the identity through, which still needs a look.

The test should pin down three steps. First, read 'old' through a link, then release it. Next, delete the file along with its -wal and -shm siblings and expect a VbError when connecting. Finally, recreate the file with 'new' and expect that value back, not the pooled answer.